The simulator library uses lower-case method names and type names without the T prefix (Simulator, start, port). That is out of step with the rest of the project, which uses T-prefixed, PascalCase names. The library should follow the project convention, and every caller needs to be brought in line.

This main function builds a zelsim::Simulator when the simulator flag is given. It calls start(0) and then reads port() to point TFMainOptions at 127.0.0.1. The simulator API uses camelCase methods and unprefixed type names, while the application's own types are TFMain, TFMainOptions and so on, with PascalCase methods. The simulator is being renamed to TSimulator, with Start, Port, StartError, SetFault, SetLatency, Function and related methods. Here that only means updating the type in the unique_ptr and make_unique and the two method calls. The behaviour stays the same: port 0 is passed, and the error message and exit code are unchanged.

I am renaming outright rather than keeping old aliases. Leaving both spellings would keep the inconsistency alive. The other callers must move in the same step: the CLI RunCommand, the window test fixtures, and the benchmarks that also use TRecordings, TUploadFunction, TRecordingEncoder and TFault. The check is that everything builds and the existing tests pass unchanged. No new test is needed.